When a disk disappears during a surface scan (unplugged, detached, or a loop device cut below the read position), the scan either reports a "Sector Error" for every remaining block or treats the disappearance as the normal end of the device. Users cannot tell a vanished drive from a bad disk. The scan should stop at that point and log one line saying the drive vanished, and why. It should also refuse to scan when the open device turns out to be a different disk than the one the user picked.

Today TSectorReader::Open only creates a read handle and allocates the aligned buffer. ReadSectorBlock returns 1 when ReadFile fails but does not record why. The surface run can only log "Sector Error @:" and keep going, so a disk that is gone looks like a run of bad blocks. Separately, nothing confirms that the path still refers to the disk the user chose. If the device node was reused, the scan would read some other disk.

My plan is to store the platform error in LastError whenever a read fails. A static VanishedError classifies that error, so the run can test block.error without needing a reader instance. The backends report errno values, and both ENXIO and ENODEV mean "no such device", which is a vanished disk rather than a bad sector. On that error the run logs "Drive vanished at sector N: <text>", counts it once, sets vanished and breaks, much as an abort would. For the identity check, Open takes an optional expected DriveIdentity and queries the identity on the same handle the reads will use. Checking the path separately beforehand would leave a window in which the node could change. On a mismatch it closes the handle, sets WrongDisk and returns false with nothing allocated. The run must then report wrongDisk instead of an open error text. Open also resets WrongDisk and Identity each time it is called.

The tests should cover a loop device cut to zero bytes mid-scan. They should pin vanished, the stopping sector, an error count of one, and the single log line. They should also cover an image file truncated mid-scan, and a default open without an expected identity that behaves as before.